Closing a search result tab gets slower the more the rest of the program holds. After dropping the tab's widget and its requests, the store is swept for every disconnected item, so one small tab can cost as much as everything else open. Closing a tab should cost about what that tab held. Items other tabs still use must survive, including shared values. Separately, the search types and their relations are declared in three different places, mixed in with widget setup. They should be declared together in one readable place.

Today CloseTab removes the results widget item, deletes the form, removes each request's searchResults items and the request itself, and then calls d.RemoveDisconnectedItems(). That last call is what makes closing expensive. It is a sweep of the entire store, so its cost grows with every other tab's results, the wish list, saved records and the rest. The per-tab bookkeeping underneath is also left for that sweep to tidy up: the userNode and folderNode items under the widget, the resultNode items tied to each searchResult, and the leaf values hung on results.

I want to drop the sweep and remove exactly what the tab owns. Before removing the widget I read its userNode items, and afterwards I remove each one's folderNode items and then the user node. The ServerTypes::user items those nodes point at are not mine to remove. For each request I walk its searchResults answers and each answer's searchResult items. I remove the result's resultNode items first, then the result, then the answer, then the request. Removing the answers as a set, as the current code does, would leave their results behind, because only the sweep cleaned those up.

The awkward part is the leaves: file names, sizes, bitrates, speeds. They are leaf-primacy partners, and some may be shared with results in other tabs. A small helper handles them. Before removing an item, it gathers the item's connected items whose type is PrimacyLeaf. After the removal it deletes only those that are still alive and now disconnected from everything. I gather them first because the connections are gone once the item is removed. I check d.IsAlive because one leaf can appear twice or be removed along the way. I skip types with isNull set, since valueless markers such as resultsWidgetAlerted carry no value worth sweeping up. The same helper removes the widget, so its expandFolders and expandUsers leaves go with it.

For the declarations, the current DeclareTypes chains NewType and RelateToType calls through local pointers. Init declares savedFilter, searchRecord and searchTime, and InitWishList declares the wish list node, checkbox and filter-text types. I'll move all of them into two constant tables, type rows and relation rows, declared in one call from DeclareTypes. The tables can be checked line by line. The one relation that depends on another module, searchRequestText to downloadEntry, still has to wait until TypeExists(downloadEntry) holds in Init. It gets its own one-row table applied there, and the AddSavedByConnectionType call next to it stays. Init and InitWishList keep their dataSaver registrations but no longer create types. That means DeclareTypes must run before them and after the peer, server and window types exist. The old code already looked up user and wishListItem there, so that order probably holds, but it still needs a look. I also need to check each row's One/Many pair against the old calls, since the table states which side holds which.

This approach leaves the Data API alone and costs only the includes for Item.h, TypeTable.h and vector. The table helper itself needs to exist with Declare and Relate.

A test should open two tabs with overlapping answers, close one, and compare per-type item counts. userNode, folderNode, resultNode, searchResult and searchResults should drop by exactly the closed tab's share. The other tab's rows and any leaf value it shares should remain, and a leaf used only by the closed tab should be gone.